When the reader of a project or data file rejects a line, the message begins with the file name exactly as it was given. The offending word in the same message is already escaped for control characters, but the file name is not. A path that holds a newline, a tab, an escape sequence or another control character therefore comes out raw. It can break the one-line message, split it across lines, or send stray terminal codes. Every error message from the list reader should print the file name in the same escaped form as the offending word, so each message stays one readable line.

In ListReader, every error message is built by hand in the same way: the file name, then ", line N: ", then the detail. This happens in endOfFile, requireLineEnd, requireEnd, refuseDecimalComma, requireOneLine and refuseWord. Where a word from the data appears in quotes, it already goes through common::escapeControl. The leading file_ does not, so a name carrying control characters lands in the text untouched. The inconsistency is the whole problem. The word came from the file, but the name came from the command line or the project, and it can be just as odd.

The fix is to pass file_ through common::escapeControl wherever it starts a message. I keep the first argument of InputError as the raw file_. That field identifies the file and may be used to reopen it or to compare it, so it must stay the real path. Only the human-readable text is escaped. The line number and the extra word fields stay as they are. I could escape the name once in the constructor and store an escaped copy. But fileName() returns file_, and other code builds its own messages from it. A stored escaped copy would invite double escaping or a mix-up between the path and its display form. Escaping at the point where the text is formed keeps one rule: escape when printing.

The same rule has to hold outside this file. In readProject, the DIALIM message built from r.fileName() and dialimWord needs both escaped. The message about a file clash, where one file is the same as another, prints paths. So does the "cannot open" message for a missing input. Those places change along with this one. I still need to look for any other message that starts with a file name and is built outside ListReader.

Edge cases: an ordinary name must come out unchanged, since escapeControl should leave printable text alone. I should check that it passes non-ASCII bytes through and does not mangle names in UTF-8. A name with a newline must become a single line. The end-of-file message reports lineNo_ + 1. It is unaffected, apart from the name now being escaped.

Tests should open a file whose name contains a newline or an escape character and feed it bad data. That covers a value too many, a trailing word, a decimal comma and a premature end of file. Each test should assert two things: the message contains the escaped form and no raw control character, and the file field of the InputError still holds the original path. One more test should confirm that a plain file name gives exactly the same text as before.